When writing structures fails at the file level, the result says only "cannot open '…' for writing", "short write" or "the file could not be committed". It does not say why: permission denied, no such directory, disk full. Callers such as the Python binding cannot turn that into the right OSError subclass with errno and filename set. Write failures should carry the system error number and include its text in the message. Separately, refusals of a shared list or an ID-less structure should name where in the tree the problem sits, using the same path syntax as `zrx diff`.

Today writeStructures fills in WriteResult by hand at each failure point. It sets status to WriteStatus::WriteError and a fixed message, and nothing from the file but its path is used. The VirtualFile already exposes lastError(), and the library has zr::systemErrorMessage to turn that number into text. The errno is simply dropped. In the text (ZRT) branch this happens three times: on open, on a short write from writeTo or finishStream, and on close. The ZRB branch has one more for close. The repetition suggests one small helper in the anonymous namespace. It builds the WriteError, stores file->lastError() in a systemError field on WriteResult, and appends ": " plus the message only when the error is nonzero, so a file that knows no reason keeps the plain wording.

Ordering matters. On a short write, and on a ZRB writer failure, the code calls file->abandon() before returning. Abandoning probably does its own I/O and may clobber or reset lastError, so I read the error first and abandon afterwards. In the ZRB branch the message comes from writer.failure(), and the ZRB visitor now appends the error text itself when it fails to open or write. So there I only copy lastError into systemError, and only when writer.writeFailed() is true. A Refused result has nothing to do with the system, and a stale errno would mislead. Checking the other visitors for the same suffix is worth a look, but the counter path only refuses.

For the place paths, the test expects segments like "/<S>[1]/b", where a repeated top-level tag is numbered and the metadata is set aside. Only the caller knows the top-level sequence, so the counter and both writers need it, and I pass &topLevel to each via setTopLevel next to setIDSet. That setter and the path formatting live in the visitor code, not here. This file just has to hand the list to every walker, or the writer and the counter would name places differently.

The Python side can then drop its guess from errno and is_directory and raise the OSError subclass from the recorded number. Tests should pin down several things: a write into a missing directory reports a nonzero systemError and a message ending in the system text; a refusal leaves systemError at zero; and the existing refusal cases carry the new place paths, including repeated keys ("@2"), list indices, repeated top-level tags and a deep path that is cut in the middle.